The PKCS#1 key and certificate entry points in this header take their input blobs as const unsigned char*. Callers usually hold a certificate, key or PEM text as char buffers, std::string data or other byte types, so every call needs a cast. That is noisy and hides mistakes. These functions only read the bytes, so they should accept any read-only buffer directly, in line with the PKCS#1 scheme functions and the PFX verification calls being reworked the same way. Return codes, behaviour and the documented contracts must stay exactly as they are. Output parameters keep their current types.

Today the certificate and key inputs of this header are all declared const unsigned char*. That covers VCL_PK1_Set_PKISTRINFO, VCL_PK1_priv_convert_keyunit, VCL_PK1_get_asym_key, VCL_PK1_pubk_convert_keyunit, VCL_COM_GetPrivateKeyType, the two Cert_To_*_Pemfile calls, and the two RSAINFO converters. All of them treat the data as opaque input, either DER or PEM text. A PEM file is naturally read into a char buffer, so a caller has to write a reinterpret_cast just to hand it over. The type says nothing about encoding, so it gives the caller no real protection. It only adds friction, and it teaches people to cast away mismatches that might matter somewhere else.

I will change each read-only blob parameter to const void*. A const T* converts implicitly to const void* in both C and C++, so every existing caller still compiles unchanged: unsigned char pointers, char pointers, and buffers of some other byte type. That is why I prefer this over adding char overloads, which C cannot express anyway, or a second set of names. Passwords stay const char*, because they are text. Outputs stay as they are. The pem parameters are still char** and the info records keep their pointer types, since widening an output would only move the cast to the caller. The lengths stay int, and the comments on codes and semantics need no edits.

The same reshaping is happening next to this. The scheme header takes data, in and sig as const void*. The PFX verify calls take pfx as const void*. The internal helpers openPrivate, openPublic, decodeInput, rsaScheme and decryptBytes now take const void* too, and openPrivate and openPublic pass theirs straight through to VCL_PK1_priv_convert_keyunit and VCL_PK1_pubk_convert_keyunit. So these declarations have to widen as well, or those helpers would need casts back to unsigned char.

In the implementations, each definition must match its new prototype. Inside, I convert once at the top with static_cast<const unsigned char*>, the way rsaScheme now does, and keep the rest of the body the same. Where text is needed, a static_cast to const char* replaces the reinterpret_cast, as in decodeInput's Base64 call. I still need to check the definition of every function listed here for pointer arithmetic or indexing on the parameter itself. Arithmetic on void* is not allowed in standard C++, so each such use must go through the typed local. I also need to check whether any function pointer typedefs or export tables repeat these signatures, and whether a C-compatibility shim or .def file spells out the types.

For edge cases, NULL checks keep working on void*, so 0xa4030002, 0xa4040002 and the other NULL-argument codes still fire the same way. The zero or negative length handling stays as it is. The ABI does not change, because pointer representation is the same. Only the C++ mangled names would differ, but these declarations sit inside VCL_BEGIN_DECLS, which is probably extern "C", so the exported symbols stay put. I should confirm that.

A test should compile calls that pass char buffers and std::string data() with no casts. It should pass an unsigned char DER certificate and a char PEM key into VCL_PK1_Cert_To_Privatekey_Pemfile and VCL_PK1_pubk_convert_keyunit, and check that the results match what the unsigned char path gave before. It should also confirm that NULL key arguments still return the documented codes, such as 0xa4030002 and 0xa4040002, and that a C translation unit including the header still builds.